The player's file errors read unevenly. When a recording cannot be written, or a screenshot named in a replay cannot be written, zorbly says only "cannot write <path>", without the reason the system gave. The shot error also carries the replay's line number, although it is a file-writing failure and not a mistake in the script. Both messages should read "zorbly: cannot write <path>: <reason>", with the reason as the system states it, so a user can tell a missing directory from a permissions problem.

For an unwritable recording path, the current tests expect exactly "zorbly: cannot write /nonexistent/zorbly/game.txt" and nothing after it. For an unwritable shot during replay, they expect a message that begins "zorbly: line 3: cannot write /nonexistent/zorbly/field.png" and is one line long. So the two write failures are worded differently, and neither says why the write failed. I want a single form for both: "zorbly: cannot write <path>: <reason>". The reason is the system's error text, which for a missing directory is "No such file or directory". The shot message drops the line prefix, because the replay line was parsed correctly and only the file write failed. The exit status stays 1 in both cases.

Because the error text is now fixed and known, the shot test can compare the whole stderr exactly, as the recording test already does. The bad-replay-line test goes the other way. Right now it pins the full wording of the frame-count parse message. I am loosening it to check only the "zorbly: line 5: " prefix and that the output is exactly one line. Its exit code 2, and the check that no window opens, stay as they are. That keeps the test focused on where and when the error is reported, so rewording the parse messages does not break it.

On the program side, whatever formats write failures probably needs to take the system's error string at the point of failure. That has to happen before anything else changes errno, so the reason is the real one. The shot path in replay should then stop wrapping the error in the line-numbered form. I still need to check that recording and shot writing report errors through the same place. The exact "No such file or directory" text assumes the test host's C library wording, which is fine for these Linux-bound tests.